Number formatting for files is duplicated. The vector writer has its own snprintf-based trimming for millimetre values, and the rib-set code has its own formatter under the ribset tree. The rest of the program should share one core formatter, so vector output and rib-set output format numbers the same way and stay in step.

Today MmNumber prints with "%.4f" into a 64-byte buffer. It strips trailing zeros and then a trailing dot, and turns "-0" into "0". The rib-set side already formats numbers for files (rs::FileNumber, and GermanNumber for the summary text), and those formatters are moving into a core NumberText header under the velkori namespace so that everyone can use them. I'll have MmNumber forward to FileNumber(value, 4) and drop the cstdio include. I'm keeping MmNumber's name rather than replacing its callers, because the vector code calls it in many places and the wrapper keeps them untouched.

The shared formatter has to behave exactly as this code does for a precision of 4: trailing zeros and the dot are trimmed, and negative zero as well as small negatives like -0.00001 come out as "0". A test should pin those cases, plus integers like 12 giving "12" and a value like 1.23456 rounding to "1.2346". The rib-set callers now include core/NumberText.h and use velkori::FileNumber and GermanNumber, so the old ribset header can probably go.